The project, tool and machine records are being laid out byte for byte as they sit on disk, so the command line can hold a record and show or set its fields in place. The `show` and `set` commands should also accept machine files (.MAC), not only project and tool files. With the records packed, the tool-file tests stop building: the gtest comparison macros cannot take their arguments from packed record members. The tests should build again and check the same default values, file-loading behaviour and field-table results as before.

The tool-file tests compare record members directly: `EXPECT_EQ(c.toolRadius, 12.7)`, `EXPECT_EQ(d->stepOver, 4.0)`, `EXPECT_EQ(b->blockThickness, 150.0)`, `EXPECT_DOUBLE_EQ(b->scallopU, 88.9)` and `c->headerText[51]`. gtest's comparison helpers take both operands by const reference. That works while `PARM` and `BASE` have natural alignment. Once the records are packed to match their file image, a const reference cannot bind to a member that may be misaligned. The compiler probably rejects it or warns about the address of a packed member, and the tests stop building. The record code itself is not the problem. Only the way the tests hand fields to the macros is.

The fix I want is to read each field into a temporary first, so the macro only ever sees a plain value. A small helper in shared test support does this: it takes the field and returns a copy. Every test file that touches packed records includes it. The base-record and machine-file tests need the same treatment, so it belongs in one place rather than in a local template in each file. One option is to turn off packing under test. That would test a different layout from the one written to disk and would hide offset mistakes. Another option is casting at each call site or copying into locals by hand. Both are noisier and easier to get wrong than one named helper that reads the same way everywhere.

Not every assertion needs the helper. `EXPECT_TRUE(c.dataReduction)` and `EXPECT_FALSE(c.gouge)` evaluate the member as a condition, and no reference is formed. `EXPECT_STREQ(c.fileName, ...)` decays the array to a pointer. The raw-offset checks through `At<T>` and `Bytes` already read bytes rather than members. I leave those alone. Single elements of `headerText` are members of a packed record, so they get wrapped like the scalars. I also wrap the message-box caption, buttons and text and `FieldDef::offset` in the field-table loop. Those likely do not need it, but copying a value changes nothing about the comparison, and it keeps each test uniform.

Edge cases are mostly about making sure the values stay exactly the same. The helper must return the member's own type, with no conversion to double or int. Otherwise `EXPECT_EQ` on `toolType` against `'R'` or on `offsetSide` against `1` would compare differently, and the floating defaults such as 8.382 and 279.4 must still compare exactly. The failure output should still print the value, which a by-value copy preserves. `EXPECT_LT` against `sizeof(PARM)` keeps its unsigned comparison as long as `offset` keeps its type.

Around this, the command line's record handling is reworked. The record file now holds an owned `BASE`, `PARM` or `MAC` instead of a byte image. The file sniffer tells a tool file by its CNC mark and a machine file by a leading int32 equal to `MAC_VERSION`, and anything else is treated as a project file. Writing now needs a mutable record, and it has to leave the file unchanged when it fails. The base and machine tests need the same wrapping, and the machine field table needs a test through the command line.

As for what the tests should pin down: nothing new in this file. Every default, the case-insensitive magic, the loading of longer files and the fallback for shorter and foreign files, the version-mismatch box text and the field table's read and set must stay exactly as asserted. A separate command-line test should show that machine texts display and set with `\r\n` escapes, and that an invalid `macVersion` set fails without touching the file.